Several controller test fixtures each carry their own copies of the same page-transfer helper, the error-list accessor, the firmware setter, and the read/write error-message builders. The copies drift (some take const char*, some QString). These helpers should live in one place, so every transfer test uses the same ones.

In this fixture, CommonTransfer defines its own Transfer. It clears the controller's errors, notes how many frames the fake panel has seen, runs WritePage or ReadPage, and returns the new frames. It also has an Errors accessor and, in an anonymous namespace, ReadError and WriteError taking const char*. The GPRS, ways and other fixtures repeat the same code, and the ways tests even build the message text inline with arg(). I'll move Transfer, Errors and Firmware into ControllerFixture, and put ReadError and WriteError beside it as inline functions taking QString. That way every suite gets one definition and the message text is written in one place.

Here I drop the local copies and keep the thin Read and Write wrappers, which now call the inherited Transfer. Callers that passed string literals as const char* will now build a QString through implicit conversion, which decodes UTF-8 just as fromUtf8 did, so non-ASCII labels come out the same. Where a fixture adds its own Transfer overload, it needs a using-declaration so the base overload stays visible. The tests should still expect the same error strings as before.